Every dialog in the installer starts the same way: it centres itself on the screen, then sets its caption and control texts from the string table. Today each dialog does this as two separate steps. That repeats the same pairing in every dialog, and a new dialog can forget to centre itself. Setting up any dialog should always include centring, so no dialog can leave it out.

Right now each dialog's init code calls CenterOnScreen(window) and then SetDialogTexts with its caption and a TControlText table. Because of that, the password, next-disk, file-exists and agreement/info sources include startup/win32/window_helpers.h just for the centring call. This happens in the password dialogs, the next-disk dialog, the file-exists dialog, the progress dialog, the wizard and the agreement/info page. So the two calls always travel together. I'll fold the centring into the shared helper and rename it SetUpDialog, so its name covers the whole first step. The count-taking overload and the array-template overload both change. The dialog_windows implementation takes the window_helpers include, and those dialog files drop theirs. The header comment should now say the helper centres as well.

Ordering shifts slightly. Centring now happens inside the helper, before the caption is set. In the file-exists dialog and the wizard it also moves into SetTexts, and in the wizard it still comes after the bitmap is set. None of these steps should depend on position, and the wizard's bitmap is still set before the centring. The progress dialog still shows itself after setup, so it appears already centred. Any other caller of SetDialogTexts outside these files needs renaming too. A test should check that each dialog opens centred with the right caption and texts.